Sender and receiver read every payload byte several times to compute CRCs: once for each unit, once for the frame check, and once more for the whole block. On large blocks this costs real time. Each byte should be checked only once, and the block and frame CRCs should be built from the CRCs already computed. The results must stay identical to a CRC over the raw bytes.

Today `BlockSender` computes `crc_` up front with `Crc32(data, length)`. It then computes each unit's CRC again while building the frame, and the frame check probably covers the same bytes a third time. `BlockReceiver` recomputes `Crc32` over the whole assembled block once every cell has arrived. Other sources will start relying on two properties: combining the CRCs of two spans by length (`Crc32Combine`), and a constant residue left by any unit that is followed by its own little-endian CRC (`kCrc32Residue`). The frame check can then be built from the units without reading the bytes. The block CRC can be built from per-run CRCs, with a fallback read only when a repair overlaps cells already held. Simply caching the bytes would not avoid the reads, so combining is the route.

In this test file I want to pin both properties down, since everything else rests on them. The combine has to be checked at each split point already used for the continuation test, including 0 and the full 1000 bytes. A zero-length second span must yield the first CRC unchanged. The residue has to be checked at 1, 256 and 1000 bytes to show it does not depend on length.